The --wait-card option currently accepts any number of seconds that parses, including 0 and huge values. A huge wait can push the computed deadline toward clock overflow, and zero is meaningless. Only values from 1 to 1000000 should be accepted, and anything outside that range should be rejected with a clear message.

Right now, when --wait-card carries an argument, ParseCommandLine only checks that ParseSeconds succeeds. ParseSeconds rejects empty text and anything that is not a digit, then converts the text with errno reset first, so it probably catches only long overflow. A value of 0 gets through, and so does any value up to the long limit. That value goes straight into line.waitSeconds. Wherever the deadline is later computed from it, a very large count could overflow the clock arithmetic, and zero would mean no wait at all.

I'm putting the range check at the parse site next to ParseSeconds rather than inside it, because the limit belongs to this option. I'm naming the upper bound kMaxWaitSeconds, set to 1000000, and updating the German error text to state the range from 1 to 1000000. A plain --wait-card with no argument still sets waitCard and keeps the default waitSeconds. Tests should cover 0, 1, 1000000 and 1000001, a value larger than a long, and non-digit input. The translations for the changed Tr string probably need updating too.